The diplomacy and notice dialogs (war notification, war and peace requests, victory, game over, recruitment, joint-war request) are still missing. Today these calls only log a warning, and requests come back with no answer. The dialogs need to open. Cards that have a fixed or maximum size should be placed at the size they actually take. A dialog with a lot of wrapped text should be as tall as its content and scroll only when the window is too short for it. Some cards also need extra retranslation steps chained onto the ones they already have.

DialogCard currently reports whatever its layout asks for. When a card has a fixed or maximum size, the navigator can place it at a size the card never takes. I want sizeHint, minimumSizeHint and heightForWidth to stay within minimumSize() and maximumSize(). For heightForWidth I clamp with std::clamp, but only when the base value is not negative, because -1 means "no height-for-width" and has to pass through unchanged. retranslateFn is also a single std::function, so a helper that builds a dialog cannot add its own text updates without overwriting what was set earlier. I am adding addRetranslate, which wraps the previous function and the new one, calling the previous first and skipping it if it is empty.

The new dialogs carry long wrapped text. A plain QScrollArea gives a small, fixed hint, so such a dialog would either be cramped or scroll even when there is room. GrowScrollArea will ask its content for heightForWidth at the viewport width, falling back to the content's sizeHint when the content has no height-for-width, and add a couple of pixels. Its minimum hint stays small, so the layout can shrink it on short windows and let it scroll. It is frameless, transparent, and never shows a horizontal scrollbar. I am also sharing chip and tintedIconCircle here because several dialogs use them.

Alongside this, the app dialogs forward to the new dialog modules, and the interface gains showJointWarRequest with a default that opens nothing. Tests should cover three things: a card with a fixed size reports that size, a heightForWidth of -1 passes through, and addRetranslate runs the previous steps before the new one.